The download centre leaves people guessing in several places. A running download that gets no data looks the same as one that is working, with no hint that it is waiting for its source or why. Choosing 是 when 重装 finds the package missing runs or installs the game instead of downloading the package again. A VIP speed-up that cannot happen fails without a word. A folder that cannot be opened fails silently. After deleting the last finished task, the 已完成 count and the select-all box may not update. Pause, resume and delete leave no trace in the log. Each of these should be visible to the person and, where useful, logged.

Today, when a reinstall finds its package missing and the person agrees, the centre closes and posts WM_RUN_OR_INSTALL_GAME with the game id to the main window. It also removes the finished task itself on a remove thread, which is why the current test waits for `Finished()` to empty before resetting the centre. That is the wrong outcome: the package is gone, so running or installing cannot work. What the person asked for is a new download. I want the centre to post WM_ADD_TO_DOWNLOAD_CENTRE instead, with the game id as wparam and kProductGame as lparam. The old task should stay where it is.

I prefer leaving the old task to the client core over removing it in the centre. The core's own test for a finished task whose package is gone already expects the old files to go with the old task, so the core probably removes it in order before starting the new download. If the centre also removed the task, two threads would race over the same downloader. The test therefore asserts that `Finished()` still holds g_20001 after the click. It also covers the 取消 answer: no add message is posted, no run/install message is posted in either case, and one log line names the missing package.

For the waiting state, the core marks a running task with a `sourceWait` cause once data stops for its bound. The centre then has to show it on the next kTimerRefreshRows tick. The third progress text should read 等待下载源：followed by the cause, with the same text as its tooltip, and the speed text should be hidden, since a speed means nothing while nothing flows. When the mark clears, the row goes back to the downloader's state (下载中) and shows the speed again. The test flips `sourceWait` under the management lock and posts the timer message itself, so it does not depend on timing.

The speed-up needs a VIP web seed taken from the service endpoints. There are two ways it can fail: no VipWebSeedUrl is set, or the transfer does not take the seed. In both cases the person should get kVipUnavailableText, the button should stay enabled with its vipload.png image, `accelerated` should stay false, and one log line should name the cause. A parameterised test covers both cases. The existing speed-up test also needs an endpoint set, and should check that the seed reaches the downloader and that no box appears. The endpoints must be reset afterwards so other tests are not affected.

Three smaller gaps need tests too. Deleting the last finished task should move the tab text from (1) to (0) and disable checkall; the test waits on the text because the removal is probably asynchronous. 打开目录 should show 无法打开文件夹 with the folder path as the detail when the shell reports failure, and nothing when it succeeds. A recording shell lets me fail only the second open. Pause, resume and delete should each log one line naming g_20001 and the game name. Since the delete finishes off the UI thread, the test waits for the downloader's release mode before counting log lines.

Each loop or parameterised case builds its own centre and task. So the cleanup has to remove or delete the task, clear its downloader pointer, and reset the centre before the local downloader goes out of scope.